The test suite ignores the return codes of several Ads* client calls, mostly cleanup calls such as AdsCloseTable, AdsDisconnect and AdsCloseSQLStatement. A build that flags discarded results therefore reports noise from the tests. That noise hides warnings that matter and gets in the way of a clean, warning-free build.

The wanted outcome is that the tests compile without those diagnostics. Each place where a result is deliberately not checked should say so plainly, so a reader can tell it is not an oversight. What the tests check and how they behave should stay exactly the same.

In the dictionary tests, makeTable and the folder-confinement test close tables, statements and connections as bare expression statements. The return codes of AdsCloseTable, AdsCloseSQLStatement and AdsDisconnect are simply dropped. The same pattern appears elsewhere in the suite: AdsSkip sits in a for-loop increment, and AdsGetAOF is called once with a null buffer just to learn the length. These are probably what a compiler or analysis warning about unused results now points at. I still need to check whether the Ads* declarations carry a nodiscard-style attribute or whether a warning flag was turned on.

I could wrap each call in EXPECT_EQ(..., AE_SUCCESS). That would change what the tests assert, though. A failing close at the end of a test about folder confinement would then show up as an unrelated failure. In the AdsGetAOF length probe, the first call may legitimately not return success, because it only asks for the size. I could also silence the warning for the whole test target, but that would hide genuinely forgotten checks as well. An explicit (void) cast at each site is the narrowest fix. It records that ignoring the result is deliberate and leaves the assertions as they are.

Every site has to be covered, including the loop increment and helper functions, or the build stays noisy. Other test files probably need the same sweep, so I should look for any remaining bare calls. There is no runtime behaviour to pin down with a new test. The check is that the suite builds cleanly with the unused-result diagnostics enabled and that all existing tests still pass unchanged.